The database-file-watch tests each repeat the same block: open a watched connection on a file the way a database object opens it, create the test table, and in some cases checkpoint the log into the file so it starts empty. Six tests carry a copy of it under slightly different connection-name prefixes. The duplication makes the tests longer to read and easy to let drift apart. I want one shared piece of setup that every test uses, reporting a clear failure when the open or the table creation does not work. The tests should still check what they check today.

Today each test in this file opens its connection by hand. It takes a fresh name from NewConnectionName with its own prefix ("watched", "checked", "full", "idle", "folder", "copied"), calls OpenDatabaseFile with a QSqlError, and then in a scoped QSqlQuery creates tblTestRows (x INTEGER, pad BLOB). Two of the tests also run PRAGMA wal_checkpoint(TRUNCATE) so the log is already in the file before the backup is made. The copies differ only in the prefix and in whether the checkpoint runs. That is what I want to fold together.

I'll add a file-local helper next to dfwInsert and dfwPresent. It takes the path and a flag, emptied, that defaults to false and asks for the truncating checkpoint. It returns the connection name, or an empty string on failure. A gtest helper that returns a value can't use ASSERT_*, since those only work in void functions. So it reports the problem with ADD_FAILURE and the error text (from the QSqlError for the open, or from q.lastError() for the queries) and returns empty. Each caller then does ASSERT_FALSE(conn.isEmpty()), which stops the test at the same point the old ASSERT_TRUE calls did. I could instead make the helper void with an out parameter and check HasFatalFailure in the caller, but returning the name keeps each call site to two lines and matches how dfwInsert hands back a value for the caller to assert on.

The connection-name prefix becomes a single "watched" for every caller. That is fine because NewConnectionName presumably makes each name unique, and no test appears to depend on the prefix text. Before settling on this I should still confirm that nothing matches on those prefixes, for example in a log filter or a teardown that closes connections by name. The table and its columns stay exactly as they are, and so does the choice of which tests empty the log: the backup/replace test and the write-after-the-check test pass true, and the full-disk, idle, folder and copy tests use the default.

One knock-on effect is in the first test, the file that left its path. Its QSqlError variable used to be declared with the open and was reused later when the test reopens the file at the path ("The next start opens it whole"). With the open moved into the helper, that variable no longer exists in the test, so I need a local QSqlError declared just before the reopen. The other tests never reuse their error variable, so dropping it there costs nothing.

On edge cases: when emptied is true, a failed CREATE TABLE short-circuits the checkpoint, and whichever query failed is the one whose lastError is reported. Either way q.lastError() gives the relevant text. If the open succeeds but a query fails, the helper returns empty while the connection stays registered. The old code left it open on an ASSERT failure too, so this is no worse.

There is no new behaviour to test here. The point is that every existing test still passes with the shared setup, including the skip path in the full-disk test, which runs before the helper is called. I'll run the whole DbFileWatchTest suite and check that the backup test's later reopen still compiles and passes with its own error variable.